The serial port and network socket code each keep their own private copy of the same POSIX waiting helpers: a deadline-bounded poll on one descriptor and a monotonic sleep. The copies have already drifted; only the serial one reacts to a stop request during a signal. I want one shared definition so both transports wait the same way and future fixes land once.

Both files define, in an anonymous namespace, an identical toTimespec (negative values clamp to zero), a sleepUntil that repeats clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME while it returns EINTR, and a pollUntil that rebuilds the pollfd and the remaining time on each ppoll. The two pollUntil copies are not the same. The serial one stops retrying after EINTR when stopRequested() is true. The network one documents that signals do not shorten the wait and never checks for a stop. This drift will only grow.

I plan to move these into a small header, link/posix_wait.h, under a posixWait namespace. Each transport then pulls in pollUntil and sleepUntil with using-declarations so the call sites stay unchanged. The main decision is which EINTR rule the shared pollUntil follows. Keeping the stop check seems right, so a stop request still cuts a serial wait short. That probably means the socket wait now also ends early on a stop, and I need to check that its callers, such as the sendGiveUpNs path, treat a 0 result sensibly. Tests should pin down that a timeout returns 0, that ready events return revents, that a negative remaining time polls without blocking, and that plain signals do not end the wait early. Unrelated to this, a focus test should assert its qWaitFor result instead of ignoring it.